When the drum machine follows an external master, whether MIDI clock or a host transport, swing is ignored and every step plays straight. It only works when we run on our own clock. Users who sync to a DAW or another box still expect the shuffle they dialled in. The wanted outcome is that a followed grid swings the same way our own grid does. The master's beats stay where the master puts them, the steps between beats come late by the configured share, and no swung hit is ever lost when the master changes speed.

In playStep, late_.frame is set to due whenever the grid is followed, and the comment says a followed grid plays straight. Only our own grid goes through clock_.swungFrame with the tempo in BPM. A followed grid has no tempo of ours, but it does have the measured step `length`. So I compute the swing units once with pattern::swingDelayUnits. For a followed grid I put the late frame at due plus llround(length * swingUnits / kSwingDelayUnitsPerStep). That gives the same fraction of a step that swungFrame would give for our own tempo. The step's own frame (step.frame = due) stays on the grid, so the window still sees the unswung position.

The catch is that `length` is only what has been measured so far. If the master speeds up, the next step can fall due before the pending swung hits. So in advance, when a step is due and pending late tracks sit after it, I pull late_.frame back to that due frame. Those hits then play with the next step rather than being dropped or landing after it.

Tests should cover several swing amounts and notes against MIDI clock, with exact late offsets per step within a beat. They should check that no clock goes out while following and that events carry grid frames. A transport-follow test should check that odd sixteenths come 10/50 of a step late at 60%.